When a part of an open window appears or becomes larger, such as the loan window's repayment schedule, the window grows only to the right and down, so it drifts off-centre and can run past the screen's edge. Such a window should instead grow about its current centre and stay within the screen. This should be covered by a test in the window placement tests.

Today PlaceWindow centres a window once when it opens: over its owner, or over the screen's available area when there is none. After that the window manager decides where it goes. When a hidden part is shown and the layout asks for more room, the top-left corner stays fixed, so the window grows right and down. I want a scoped guard, KeepCentre. It records the frame geometry when it is created. In its destructor it activates the layout, resizes the window to at least its size hint and minimum size, and moves it with the existing CentredRect so the new frame is centred over the old one and clamped to the screen's available geometry. The frame margins come from the difference between frameGeometry and geometry. The guard does nothing if the window is gone, hidden, not a top-level window, maximised or full screen. It holds the window through a guarded pointer so a window deleted inside the scope does no harm.

The test builds a dialog with a label and a hidden part of minimum size 500×400. It resizes the dialog to 200×100, places it and shows it. It then shows the part inside a KeepCentre scope and checks that the dialog is at least 500×400 and that its frame stays centred over the earlier frame. A second scope makes the part 5000 wide, wider than the screen, and the test checks that the frame's left edge sits at the screen area's left edge. That pins the clamp. The test needs QLabel and QVBoxLayout includes. The loan window still has to use the guard when its schedule is shown.